Several source files do not match the project's code formatting, and a formatting check or rerun of the formatter would rewrite them. The goal is to bring them into line with the formatter's output so that formatting runs are stable and diffs carry only real edits. Behaviour must not change.

In this header the ValueRef::Kind enumerators sit on one line, from Option through PublicSwitch. The Field helper has its requires clause, which limits it to at most two indexes, on its own line, with the opening brace on the line after it. The formatter wants both done another way. It puts one enumerator per line, and it joins the requires clause onto the signature with the brace at the end of that line. Other files have drifted the same way: long initializer rows are packed to a different width, trailing comments are misaligned, and continuation lines are indented wrong. Those files need the same reformatting.

I apply the formatter's output and do not hand-edit, so the result stays stable when the formatter runs again. This is whitespace and layout only. The enumerator order and values stay the same, as do Field's body and constraint, and so do the table contents elsewhere. The existing tests should pass unchanged. A formatter check in CI is the useful guard against this drift.